Loan files can't yet hold the deal fields (rebate, fees and the like). These need a new file-format version that the reader accepts. A loan that has no deal should still be written so that older copies of the program, which only know version 1, can open it.

Today LoanFile::version is 1, and text() writes the set values in the table's order, one per line. It leaves out the values at a default that the table marks as skippable. Adding deal fields means a version 2 format. If every file were stamped 2, though, older copies would refuse even plain loans that have nothing new in them. So I make version mean the newest version the reader accepts, and have text() write the lowest version that can hold what the file contains. Fields that belong to a version after 1 are left out when they sit at their default. The "version" line is the highest version among the fields actually written.

This suggests tagging each table field with the version that introduced it, rather than keeping the old per-field default-omission flag. That table change and the reader's version check still need a look. Tests should cover several cases. A loan with no deal values writes version 1 and never emits deal fields at their defaults. Any set deal field writes version 2. Files of both versions read back the same.